On Windows, running qu-vellumar or qutrack with "/?" as the first argument should print the help, the way the system's own programs do. Today qu-vellumar takes "/?" as a file to load, and qutrack rejects it. Elsewhere "/?" should stay an ordinary name.

Today ParseCommandLine hands the argument list straight to QCommandLineParser, which knows only --help and -h, so "/?" becomes the FILE positional and the action is kRun. qutrack's RunQutrack passes argv unchanged to CLI11, which fails on it. The simplest fix I see is to rewrite "/?" to "--help" in the first argument slot, under #ifdef _WIN32, before each parser reads it. I could instead register "/?" as an option name in each parser, but neither library takes slash-prefixed names readily, and a rewrite keeps the help text and exit path the same as --help. Only arguments[1] is rewritten: a later "/?" stays a name. For qutrack I copy argv into a vector of const char* rather than touching argv.

In the Qt test, on Windows I compare "/?" against --help for both action and text. Elsewhere I expect kRun with file "/?". In the CLI tests, for "/?" alone and with "info" after it, Windows should match --help output with status 0 and nothing on stderr. Elsewhere the status should be 2, with stderr starting "error: ". The header comment should also say that "/?" means --help on Windows.